Package signing has no visible presence in the IDE. Users find no settings page for it under a plugin-owned options category, no menu entry to open a signing dialog, and no translated strings. The plugin should register these with the host so users can find and configure signing.

The constants header holds only the plugin ID and the two deploy step IDs, CUSTOMER_SIGN_STEP_ID and RPMSIGN_EXTERNAL_STEP_ID. Apart from starting to watch the build engines, initialize registers nothing with the host, and extensionsInitialized is empty. I need IDs for the options category and its icon, the sign options page, the "Sign Packages" action and the Orv tools menu. I keep them next to the step IDs under a "Registrations with the host" comment so the plugin and the options page use the same strings. Writing them inline at each call would let them drift apart. The category ID "W.Orv" and page ID "Z.SignOptions" probably follow a letter-prefix ordering convention, which I should confirm before settling on them.

In the plugin, initialize registers the category, installs a translator and the action, and creates SignOptionsPage. extensionsInitialized creates the ProjectListener. The translator has to handle an empty override language, which an older settings file may hold, by falling back to the system locale. If loading or installing the translator fails, it is deleted. openSignDialog stays an empty placeholder until the dialog itself lands. Tests should check that the action is registered under SIGN_DIALOG_ACTION_ID inside ORV_TOOLS_MENU_ID, and that the listener exists once extensionsInitialized has run.